The "Thingie" pattern keeps its phase-free tables in hidden function-local statics. Nothing can free them, so `stop_headless` leaves them behind: leak checks flag them, and tools or tests that start more than once cannot reset them. A grid of a new size also rebuilds the tables in the middle of a frame, which allocates. The tables should be owned in one known place and built once at start-up. Stopping should release them. A grid they do not fit should still produce exactly the same values without building anything.

Today `thingie_tables(width, height)` owns a static `ThingieTables` and two static vectors, `base` and `radial`. It returns the cached tables when the size matches. Otherwise it refills both vectors and points the struct at their data. `prepare_patterns` only warms that cache. `gen_thingie_portable` and, probably, the AVX2 and AVX-512 kernels fetch the tables themselves from the grid's size. `gen_thingie` picks a kernel once through two static `bool`s. As a result the storage has no owner that can drop it. Any grid of a size other than the one prepared triggers a rebuild, with allocation, on whatever frame happens to hit it.

My plan is to make the tables an ordinary value. `make_thingie_tables` builds a `ThingieTables` that owns its vectors and returns it, which means the struct in the kernels header needs vector members rather than pointers; I still need to check that header. A program-wide `thingie_tables` holds the prepared instance. The reason is the same as for the picture sheets: a generator receives only the phase and the grid, so it cannot be handed tables. `prepare_patterns` assigns to it, and `release_patterns` resets it to an empty `ThingieTables{}`. `stop_headless` then calls `release_patterns`, and its header comment should mention the tables.

I considered keeping a lazy rebuild in `gen_thingie` for mismatched sizes, but that is exactly the mid-frame allocation I want gone. So when the global's width and height do not match the grid, `gen_thingie` computes every sample from scratch. To keep the values bit-identical, I pull the r and theta computation into a small `polar_of` helper that both the table builder and the fallback use. The fallback rounds `p.theta + p.r` to float first, then adds `phase * 10`, multiplies by 32, takes `sin` in double and narrows to float, then adds `r * 0.001f` and `1.0f`. That is the same order as the table path, where `base` already holds that float sum. I still need to confirm the portable loop body adds in that order. The fallback is many times slower, but it stays correct and allocates nothing.

The kernels now take the tables as a parameter instead of looking them up. `gen_thingie_portable` gains a `const ThingieTables&` and asserts that the sizes match. The matched path calls `gen_thingie_lanes`. That entry point presumably does its own SIMD target choice elsewhere, so the static `use_avx512`/`use_avx2` flags go. Its declaration and the per-target code need checking.

For edge cases: before `prepare_patterns`, and after `release_patterns`, the global is empty. Any real grid then mismatches and takes the scratch path, so a frame drawn without preparation, or after release, still renders correctly. Whether a 0×0 grid would match the empty tables depends on the default width and height; with zero samples that should be harmless, but it is worth a glance. Only the program-wide instance is reset; tables built for other callers are untouched.

The tests should pin three things. First, `gen_thingie` after `prepare_patterns(512, 512)` matches the reference on every frame phase, with `release_patterns` afterwards. Second, `gen_thingie` on sizes that were not prepared matches the reference through the scratch path. Third, the portable form and the lanes on every target the CPU supports, each also with all lanes recomputed, match the reference over tables of their own rather than the global. That keeps them independent of start-up state and exercises `make_thingie_tables` directly. Odd phases such as ±0, infinities and other sizes should go through the same comparison.